A damaged or garbled help settings file on disk can break the plugin when it reads whether help is on. It can also break it when the help button toggles help. The plugin should treat an unreadable file as absent. Reading should fall back to help on, and toggling should write a fresh, valid file.

Today readHelpFlag builds a juce::PropertiesFile straight from helpSettingsOptions(), and the constructor parses whatever file sits there. The HelpButton click handler does the same before setting helpKey and calling saveIfNeeded. The framework's XML parser trusts its input to be valid UTF-8, and on other bytes it can read past its buffer or loop forever. So one bad settings file can take down every editor that asks about help. Theme and window-size settings have the same weakness. They get the same treatment, so help should follow the shared family settings helpers rather than a private check.

For reading, I pass the options through family::settingsFileToRead and construct the PropertiesFile from the returned file plus the options. Probably an unreadable file is then simply not parsed, so getBoolValue falls back to true and the file is left alone. For writing, I call family::removeUnreadableSettings first. A file that cannot be parsed is cleared, and the new value is saved cleanly instead of being merged into garbage.

A test should place a help file with invalid UTF-8 and check three things. Reading must return true without hanging. A toggle must leave a parsable file holding the flipped value. A valid file must keep its value.